The watching loop in tServiceNotifier::watch() mixes waiting for the next round with the work of one round: the snapshot, the three messages to the manager, and the out-of-memory fallback. It is hard to read, and one round cannot be looked at or tested alone. The round should be separate, with behaviour unchanged.

Today watch() holds the sending lock and loops until ending. Each pass takes nowNs, presets nextNs to a second ahead, and then inside a try block snapshots the steps. It takes the minimum of reportProgress, feedWatchdog and extendStart. If a std::exception escapes, which in practice means no memory for a message, nextNs keeps the one-second default. The mutable nextNs exists only to serve that catch. I want one round to be a member function, tellManager(nowNs), that returns when the next round is due. watch() then only waits.

The mapping has to stay exact. The happy path returns the three-way minimum. The catch path returns nowNs + kNsPerSecond, the same value the preset gave. The header needs the private declaration beside the other helpers. tellManager runs with the lock held, as before. The wait still clamps a past deadline to zero.

A test should pin down two things. A thrown exception yields a retry one second on. Otherwise the earliest of the three deadlines wins.